The schichtplan command can only produce plans and exports. There is no way to have it pop up desktop notifications for upcoming reminders. Users want a remind subcommand that sends due reminders as desktop notifications, so that shift reminders reach them without their having to check a plan.

Right now RunSchichtplan clears err and hands every argument vector straight to ParsePlanArguments. Anything that is not a plan invocation ends up as a parse outcome such as help or an error. I want the remind path detected first, before plan parsing, so it never collides with plan options. The remind logic belongs in its own RunRemindCommand, which takes a send callback. That keeps the notification backend out of the scheduling logic, and tests can pass a fake sender. Here I only wire in the real DesktopNotifier. The reference time for "due" should be the wall clock from std::time, not the `today` day number, because reminders need time-of-day precision.

When Send fails, I save notifier.LastError() and return false so RunRemindCommand can decide what the status should be. Afterwards I append one "schichtplan: " line to err. Only the last error is kept, which is probably enough. Tests should cover the dispatch through IsRemindCommand, the failure message, and the fact that plan arguments still reach ParsePlanArguments.